Zero-length reads and writes on a TLS session still go into the TLS library. An empty read or write should be a plain no-op that returns at once: zero bytes read, or success for a write. Callers should not need to guard against empty spans themselves.

Today `TlsSession::read` clears the error queue and calls `SSL_read_ex` even when the buffer is empty. Its result is then handled like any other read, so an empty buffer may probably block, fail, or consume a record, depending on the library. `write_all` does the same with `SSL_write_ex`. It only afterwards treats `bytes.empty()` as success, so a zero-length write still touches the SSL object and may leave error state behind that the success path ignores. The fix is an early return at the top of each function, before `ERR_clear_error`: 0 for an empty read, an empty success for an empty write. The write's success check then only looks at `result == 1`.

I keep `write_all` as one `SSL_write_ex` call rather than adding a loop over `written`. That holds only while partial writes stay disabled, because a blocking write returns only after every byte is sent. I'll note that assumption in a comment, and it is worth confirming the context setup never turns that mode on. Tests should pin down that an empty read returns 0 without waiting on the peer, and that an empty write succeeds on a live session.